In a narrow window, for example 1400 by 900 at 150 % scaling, the dashboard's metric cards and panels are wider than the window. The page header, with its New Order button on the trailing side, can get pushed past the edge and out of sight. The cards can also be squeezed or cut off. I want New Order to stay whole and in view. The cards and panels should keep their full size and be reachable by scrolling sideways under the header. This should hold when the dashboard first opens and after a change to the store redraws it.

Right now the dashboard builds a vertical page layout holding the PageHeader and a stretch. On each redraw the body from makeBody is put into that same layout: it is inserted at index 1 the first time, and after that replaceWidget swaps it in and the old body is deleted. The body shares one column with the header, so its least width becomes the page's least width. When the cards and panels are wider than the window, the whole page overflows, header included. The PageHeader also lays its controls beside the title in a single row, which makes it wide too.

My fix puts the body inside a scroll area that scrolls sideways and sits in the page layout under the header. The view keeps that area as a QScrollArea and drops the layout and body pointers. redraw then just calls setWidget on the area with the new body, and the old body goes with it, so the manual replace-and-delete code disappears. Alongside this, PageHeader gets a layout that moves its controls under the title when the header is narrow. Its least width is then that of the wider part rather than both parts together, so it no longer forces the page wide. The alternative the code suggests, capping the body's width, would squeeze the cards below their minimum size, which is the very problem.

The test sizes the view to 680 by 560. It checks this both as first opened and after inserting BusinessSettings defaults, which triggers a redraw. In each case it checks that New Order is wholly in view, that every MetricCard is reachable from the view, and that each card is no shorter than its minimumSizeHint.